Each window reports the outcome of a change (done with a warning, refused, failed, cancelled, reloaded, signed out) in its own way. The bank-account page, the password dialog and the main window each decide separately what message to show and which buttons it has. A plain refusal on the account page, for example, shows its error box without the explicit Ok button the main window uses. Every window should report the same outcome the same way, so people see consistent messages and a sign-out is announced only once.

Today `TBankAccountPage::finishChange` has its own two-level switch, first on `result.outcome` and then on `result.reason`. Done shows the accounts and any warning. Failed goes through `ShowErrorReport`. Reloaded shows the accounts, and Cancelled does nothing. Refused branches again. NoSuchUser refreshes the list. SignedOut is silent because the main window tells it. AccountsFull and NoSuchAccount become internal errors. Every other refusal gets a bare error box without `MessageBox::Buttons::Ok`. The main window's `reportFailure` and `ChangePasswordDialog::tryChange` repeat the same decisions, each slightly differently. That is why the messages drift apart.

I want one shared way to report a failure and one to report a warning, and every window should call them. The page keeps only what is truly its own. NoSuchUser refreshes the list, and AccountsFull and NoSuchAccount are internal errors, since only the table changing under the page can cause them. Everything else falls through to the shared failure reporter. I prefer this to keeping the page's switch and just adding the Ok button, because that would leave three copies to drift again. Once the main window and the dialog use the shared path, `ShowErrorReport` and the I/O-error helpers next to it can probably go, but their other callers need a look first. Cancelled still returns early. Done and Reloaded both show the accounts and then any warning. Showing a warning on Reloaded is new, though it is probably always empty.

The sign-out case needs care. The page calls the shared reporter without saying whether the sign-out was already told. So I must check the reporter's default, so the page doesn't announce a sign-out the main window already tells. The tests should cover each outcome: failed, refused, signed out both told and not told, done, done with a warning, cancelled and reloaded. For each they should pin down whether the change counts as not made, and the kind, title and text of any box shown. The I/O-error text test should also go through the new failure path.